The struct that describes each slicer setting (its key, kind, dialog label, range, decimals, step and suffix) has a name that reads like a specification rather than the definition of a field the dialog builds its widgets from. I want it renamed to a clearer name, with every use across the field helpers, the slicer dialog and its tests following, so the code reads consistently. Nothing the dialog does or shows should change.

Today the header declares FieldSpec and passes it through slicerFields, findField, fieldRange, createFieldWidget, writeField, readField and fieldDisplay. Each entry is one SlicerParams key with its widget and display details, and the dialog and tests walk the whole table. The "spec" name probably suggests a specification or test spec more than a table entry. It also leaks into locals: FrmSlicer::addRow and buildScriptsTab hold the looked-up entry in a variable called spec. I want the type to read as the definition of a field, so I'm renaming it FieldDef and calling those locals field.

This is a pure rename. The members, the order of the table built in buildFields, and every function's signature apart from the parameter type stay as they are. I'm not adding a typedef to keep the old name alive. Two names for one struct would defeat the point, and every user is inside the project, so the compiler will flag any spot I miss. I still need to grep for FieldSpec in files beyond the helper implementation, FrmSlicer and the FrmSlicer tests. Comments or other callers may mention it, and the anonymous-namespace helpers such as numberOf take the struct too.

No test needs new assertions, because behaviour does not change. The existing FrmSlicer tests iterate slicerFields to check that every key round-trips, that changed fields are lit and that both ends of every numeric range slice. Once their loop variables use the new type, they build and pass unchanged, and that is what confirms the rename altered nothing.